Cover flow frames stutter on a busy machine. Drawing one frame of the stage is about 2 ms of actual work, but by the wall clock a frame can take around 20 ms. The time is lost inside Qt's raster painting, which waits on other threads rather than doing work, and this gets worse while covers are being loaded in the background. Painting the stage, and the gradient the view paints under it, should never wait on another thread, so frames stay smooth. What ends up on screen should look the same as it does now.

Today paintStage draws the glow image and then goes through the visible items from back to front. For each item it sets the painter's opacity and transform and draws that item's image. An item resting at a side is drawn from its pre-warped image at an untransformed target. Any other item gets its flat sprite under item.transform. The view's paintEvent fills its whole rect with a linear gradient beforehand. Each of these draws covers a large area in one call.

I think the cause is Qt's raster engine. When a fill is more than about a hundred rows tall, the engine splits it into parts, hands them to the global QThreadPool, and waits for them to finish, partly on the calling thread. Covers are made in that same pool. On a busy machine every part also waits its turn for a CPU. So the frame is blocked behind unrelated work, even though the painting itself is cheap. I could move cover creation off the global pool or change its thread count, but that only reduces contention, and the engine's split-and-wait would still be there. The direct fix is to never issue a fill tall enough to be split.

So I'll add a static helper, paintInBands, declared next to paintStage in the header. It needs `<functional>` there. It walks the area from top to bottom in bands of bandPixels (64) device rows. In logical rows that comes to bandPixels divided by the device pixel ratio, clamped so it is at least 1 row and the ratio is treated as at least 1. For each band it saves the painter, intersects the clip with that band, runs the draw callback, and restores. The last band is cut off at area.bottom() + 1, and an empty area does nothing. Because the clip is intersected rather than replaced, any existing clip from the paint event is respected. Making the helper static lets CoverFlowView::paintEvent use it for the gradient. There I'll restrict the area to event->rect() & rect(), so a partial update only paints what it needs.

Because every band runs the whole draw, paintStage first has to collect what it will draw. I'll build a list of pieces, each with an image, a target rect, a transform, an opacity and bounds in stage coordinates. The bounds are the mapped rect for transformed items and the target itself for warped ones. Inside each band I'll skip the glow and any piece whose bounds miss painter.clipBoundingRect(). That way a piece outside a band costs nothing. The transform is now set per piece as piece.transform * base, using an identity transform for warped sprites. That gives the same result as before, when the code reset to base for warped sprites and applied item.transform otherwise.

One case needs attention. Until now the glow was drawn scaled into m_glowRect. Under banding, stretching it by a fraction of a pixel would make it get filtered again in every band of every frame. So I'll draw it at its own pixel size, m_glow.size() / dpr, anchored at m_glowRect's top-left. That can shift its edge by under a pixel, which isn't visible. Antialiased or smoothed edges along band seams should match, because the clip only decides which pixels get written and the transform is the same in every band.

For tests, I'd check that paintInBands calls the callback the right number of times for a given area and dpr, that the clips cover the area with no gaps or overlaps and that the last band is cut short, and that an empty area means no calls. I'd also compare a paintStage render against a single-pass render of the same pieces to confirm they match pixel for pixel. The frame benchmark that calls paintStage should show frame times that no longer jump while covers load.